Three things go wrong around the hosts file. First, when another local program holds the hosts lock, opening the file simply fails instead of showing what is there. Second, when the administrator's helper does not finish in time, its save may still happen, yet the backup of that save is thrown away as if it had failed. Third, the helper can write new non-ASCII text into a file that another program has meanwhile re-encoded, by adding or dropping its byte-order mark, and that text can then no longer be read back. The window already refuses such a save, and the helper should too.

Today `read` takes the lock and returns Failed if it cannot get it, then runs `TextFile::recover` and reads the file. Any local user can hold that lock, so one stuck or hostile program is enough to stop the hosts file from being opened at all. I want the wait to be bounded by `FileLock::kWaitMs`, kept in a member with `setLockWait` so a test can shorten it. When the wait runs out, the file is read without the lock and no recovery is attempted. The exception is a sign that an in-place save is under way: its kept copy is present, or the file changes while it is being read. Then I return Failed with the lock's reason, because a half-written file must not be shown as the real content. That logic goes into a separate `readWithoutLock`. While I am there, the recovery keeper lambda becomes a `keeper()` method, since `read` and the save path both need it.

The `Elevate` callback can only say "wrote" or "did not write". If the helper times out, it may still write later. Dropping the backup in that case could lose the only copy of the old content. So I add a `bool* unknown` out-parameter. The helper callback sets it when the outcome cannot be known, and the save keeps the backup in that case. Every place that builds an Elevate callback has to take the new parameter, probably the window code and the tests.

The helper's `saveResult` merges `result` onto the current file. It reports Conflict for overlapping line edits or an emptied file. It does not see a byte-order mark that was added or dropped since `base` was read. A new non-ASCII line written into a file that was re-encoded between UTF-8 and the code page would then be misread. I will check for this by comparing the mark in `base` with the mark in the current file. Lines of `result` that are ASCII, or already present in `base`, are accepted. Valid UTF-8 is also accepted when the file now carries the mark, since the mark says UTF-8. Anything else is a Conflict. I rename the method to `mergeAndSave` because it does more than save a result. The helper's caller must follow the rename.

The save path's recovery of a cut-off save deserves its own step. That step is `recoverBeforeSave`, returning Nothing, ReadAgain, Failed or AdministratorOnly, with `*error` set whenever the result is not Nothing. This keeps the save function readable and separates the cases where the user must reload from those the helper has to handle.

Tests should pin down several things. With the lock held elsewhere and a short wait, `read` returns the file's content with no recovery. With a kept copy present, it returns Failed with the lock's message. An elevate that reports unknown leaves its backup in place, and a plain failure still removes it. `mergeAndSave` refuses non-ASCII new lines after a mark change but accepts ASCII ones, lines carried over from `base`, and UTF-8 when the mark was added.